The tabulation's row-limit check and the table it then writes can disagree. The check estimates rows from (Hasta − Desde) / Incremento, but the table adds the increment step by step and, for most callers, accepts x slightly past Hasta. A request can pass the check and then be silently cut off at the row limit. A step that stops moving x partway to Hasta can also end the table early without any message. The limit message should appear exactly when the table would not fit, and an accepted table should always reach Hasta.

Today RevisaIncremento rejects a request with DemasiadasFilas in two cases: when the first step does not move Desde, or when (hasta − desde) / incremento + 1.0 exceeds maxFilas. TabularFuncion then builds the points on its own. It starts at Desde, adds the increment, and stops when x passes hasta + op.tolerancia, when the sum stops moving x, or when it already holds maxFilas points. That gives two separate row counts computed two ways, and nothing ties them together.

They diverge in three ways. The quotient is rounded and can land just under the limit while the accumulated sums take one step more. The check ignores the tolerance that the loop adds to Hasta, so a step landing a hair past Hasta counts in the table but not in the estimate. And near a power of two, x + incremento can stop changing x well after the first step, which the check only tests at Desde. In each case the loop's own guards end the table quietly, either at maxFilas or short of Hasta, and the user sees a truncated table with no warning.

I don't want a better estimate, such as adding a margin to the quotient or folding the tolerance into the division. Any closed formula still rounds differently from repeated addition. So I'll count the rows with the same arithmetic the table uses. A new FilasDeTabla starts at Desde and adds the increment while the next x is at most hasta + tolerancia, and it counts. If the count reaches maxFilas with another step still due, or the sum stops moving x before the end, it returns maxFilas + 1. That value means "too many" for both reasons. The count is bounded by maxFilas iterations, which is cheap. RevisaIncremento keeps its NoFinito and NoPositivo tests first, so the loop only ever sees finite values and a positive step.

Since the count depends on the tolerance, the tolerance has to belong to the request, not to the drawing options. PeticionTabla::Aceptada takes it, and the request stores it along with the row count in place of MaxFilas. TabularFuncion reserves exactly that many points and runs the same x = x + incremento loop for exactly that many rows, never Desde + i * Incremento. Its separate end and stall tests go away, and so does the std::clamp estimate along with the <algorithm> include. OpcionesTabla loses its tolerancia field. The header gets a constant for the usual 1e-07, and CamposTabla carries a tolerance that LeeCamposTabla passes to both RevisaIncremento and Aceptada. The one table that ends at Hasta itself sets campos.tolerancia to 0.0 and drops the 0.0 from its options. I still need to check every other caller of TabularFuncion, Aceptada and RevisaIncremento, since their argument lists change.

Edge cases: when Hasta is below Desde, the first step already passes the end, so the count is 1 and the table still writes just Desde, as the old loop did. A step too small to move Desde now fails inside the count rather than through a separate test. The request's row count can never exceed maxFilas, because Aceptada only builds a request once RevisaIncremento accepts it.

Tests should pin four things. First, for a range whose end falls just inside the tolerance, the row count with 1e-07 is one more than with 0.0. Second, a request whose summed rows come to exactly maxFilas is accepted and one needing a single row more is refused, including a case where the quotient alone would have said otherwise. Third, a step that stops moving x partway to Hasta is refused with DemasiadasFilas. Fourth, the number of rows TabularFuncion writes always equals Filas() on the request.